The help system has almost no test coverage. Menu tests only record which topic numbers a fake viewer is asked for. Nothing checks that each topic the program opens exists as a real page, that titles are distinct, that every link leads to a topic, that contents reaches every page, or that search and the help window behave. A broken link or an empty page would go unnoticed. I want that coverage, with the real help window driven the way a reader uses it. I also want to trim assertions here that pin exact pop-up positions or duplicate coverage held elsewhere.

Today this file covers the main window's keys, menus, tool buttons and the font, size, colour and style pop-ups. Help appears only in the menu test, where a fake viewer records topic numbers and search counts. The real pages, their links and the window that shows them are never exercised. The navigation tests read two help files straight from resources to look for key names. That is brittle, and it checks the wording rather than the structure, so I'm dropping it there.

I'll build the help tests on the index the viewer already uses. First I collect every topic number the program can open: one per domain through helpTopicForDomain, the Help menu's contents, search and tutorial, and each dialog's help topic. Each of these must be in the index and carry more than 300 characters of simplified text, so a placeholder page fails. Across all topics, titles and file names must be unique, looking up a file name in upper case must give the same topic back, every href must resolve, and each topic must be linked from contents. I also require more than 100 links in total. Each domain's page must be titled with DomainName, mention "domain N", include the DomainHint text and have at least three links. That ties the pages to the same strings the program shows.

Link resolution needs its own table of cases, because it decides what the browser may follow. A plain name and an upper-case name resolve. A missing page, the stylesheet, a parent-relative path, a qrc URL, an anchor that isn't in the page and an empty href all give -1. Search gets the same treatment. It must ignore case, split on spaces and commas, and need every word: "Leader fixed" must not find the synchronisation page. For every hit I check that each search word really appears in its title or text. A blank query or one with a nonsense word finds nothing. Title matches come first, and the contents and search pages never show up as results.

For the window, I call showTopic through the HelpViewer interface and check the visible title, the window caption, and the back and forward buttons as I walk the history. Following a link is the part most easily faked. Calling setSource directly would bypass the browser's own link handling. So I find the fragment whose anchorHref matches, put the cursor inside it, scroll it into view, and click the viewport at the cursor rect's centre. Last, the factory window must be a top-level window, and a QPointer to it must go null once its owner goes out of scope.

Some existing tests over-specify. The exact x/y of the background panel and the per-button pop-up offsets pin layout details rather than behaviour. I'll keep only that the strip's pop-ups open just below the strip and never past the right edge. The style-code round trip duplicates what the FileSave and Pages tests cover, so only the rule that a meaningless code reads as plain stays. I'll also drop the About box expectation and the no-viewer ContextHelp call. The menu test gains the visibility rules: Save hidden before a lesson exists and shown after, and PageDelete hidden on screen 2 but shown on a page.

The include list changes with this. It gains the browser, text-document, QPointer and QSet headers, plus the domain and help headers. Several fixture headers are probably reachable through a shared test header now. I still need to confirm that the file builds without them.